A Python script's per-frame tick can call a front-end function that waits for the main window while letting go of the interpreter lock. If the main window unloads and destroys that script during the wait, it blocks, or the frame later re-enters the freed script. Unloading a script must still work while its tick waits, and the tick must fail cleanly instead.

Today the frame callback takes the interpreter lock and then holds tick_mutex for the whole walk over first_tick_script, calling each script's tick inside that lock. A tick that waits for the main window via the unlocked-call path lets go of the interpreter lock but still holds tick_mutex. The main window then needs the tick list to unload the script, and it cannot get it. The header comment even says the timer mutex is taken before the interpreter lock. The unlocked_calls count only keeps the record alive for a script call that is waiting, not for a frame that has picked up the record.

I'll generalise that count into pins: any holder that may let go of the lock pins the record. A destroyed script is freed by the last unpin. An unpin_python_script helper returns false when the script was destroyed, so unlocked_end and the frame share one rule. The frame copies the list under the mutex, pins each entry, drops the mutex, then runs the ticks. That is better than making the lock recursive or shortening how long it is held mid-walk. Shutdown must stop the frames before records are freed, so a stop function is needed in both unload paths. A test should destroy the script while its tick waits, then expect the RuntimeError and no "switch returned".